When an AUX source is already taken by another channel and someone tries to give it to a second channel, the warning only says "已经设了输入源". It never says which channel holds the source, so the user has to go hunting for it. The warning should name the holding channel the way its strip shows it: the channel number, plus its short name when it has one. Separately, when a channel name is refused as too long, the user should be told the limit in characters (at most 8, of which at most 7 may be Chinese), and that limit should be exactly what is enforced.

Today set_input_source refuses a second channel taking the same AUX source (CH40 after CH35 has AUX2). It posts a notice captioned "Warming" whose text is just "已经设了输入源", and it leaves the refused channel's source at 0. The holder stays unnamed because the text is a fixed string. I want the refusal to look up which input currently holds that source and format it as the strip displays it. That gives "CH 35" when there is no name, and "CH 35 讲台" once the short name is set. The number is one-based while the index is zero-based. I should reuse whatever builds the strip label instead of writing the format a second time, so the notice can never disagree with the strip. The empty-name case must not leave a trailing space inside the parentheses.

For names, rename_input already refuses some names and leaves the field untouched. The rule should be put to the user in characters: at most 8, and at most 7 of those Chinese. This is probably a byte budget in the codec's encoding underneath, but the user should not see bytes. The check has to match that wording exactly: 8 ASCII letters pass, 7 Chinese plus one letter pass, and 8 Chinese fail. The refusal text should state those numbers. I still need to look at how the current check counts length, so that the stated rule and the real rule cannot drift apart.

The tests should cover both the plain and the renamed holder forms of the notice, and check that the refused channel (including CH64) keeps source 0 while the holder can reselect its own source. For names, the tests should check both edge cases that pass, the one that fails, and the exact single notice text.